Splitting a text into lines is slow on large inputs, and diff reports are now built straight from whole files, so this cost matters. Today the text is read once just to estimate how many lines to make room for, and then read again to split it. The search for each line end also starts over for every line, which does little good on the short lines typical of source files. I want the split done in a single fast pass over the text. The resulting lines must stay exactly the same as now, for LF, CR LF, lone CR, embedded NUL and an unterminated last line.

Right now ForEachLine calls FindLineEnd once per line. FindLineEnd compares 16 bytes at a time with SSE2 for CR, LF and NUL and finishes the last bytes one at a time. Because every line restarts that search, a short line costs a full call, its setup and one unaligned load, and most of what the load examines belongs to lines that get scanned again later. Before any of that, SplitTextLineViews calls CountLineEnds, which runs memchr for LF over the whole text only to work out the reserve size. A large text is therefore read in full twice.

I plan to turn the scan inside out. The text gets walked in 64-byte blocks, and each block produces a 64-bit mask where bit i marks a CR, LF or NUL at that position. I then take the set bits from lowest to highest using ctz and clearing the low bit, and each one ends a line. A single pass over the bytes then serves every line in the block, whatever their lengths. With SSE2 the mask comes from four 16-byte compares joined by movemask. Without it, a plain byte loop fills the same mask, so both builds split the same way. I chose this over a wider or aligned version of FindLineEnd because that would still restart the search for every line.

The fiddly part is CR LF. When a CR is followed by LF, the next line starts two bytes on, so that LF's bit is still set in the mask. I skip any bit that lies before the current start of a line. The peek at the next byte reads the real text, bounded by n, so a pair split across two blocks still works: the LF turns up in the following block, lies below start, and is dropped. For the final partial block I copy the remaining bytes into a 64-byte buffer filled with a character that is never a line end. That way I never read past the end of the text and no false bits show up.

The behaviour has to match what is there today. A NUL ends the text. A line cut short by it is reported only if it is non-empty, which matches the old loop refusing to begin a line at a NUL. A lone CR ends a line. A CR as the very last byte ends its line, with no empty line after it. Text left over after the last line end becomes one last line. An empty text produces no lines.

For the reserve I drop the counting pass and size the vector from the byte count instead, room for lines averaging 16 bytes plus a little extra. Memory that is reserved but never written stays untouched, so overestimating costs little. Texts whose average line is shorter than that can still make the vector grow, which is an acceptable trade for not reading the text twice. CountLineEnds then has no caller left and can go. I also need the cstdint header for the mask type.

The tests should pin down the block edges. That means texts of 63, 64 and 65 bytes, a CR at offset 63 with its LF at 64, and a line end as the last byte of a block. Past those, I want a NUL in the middle of a line and a NUL at the very start of a line, along with a lone CR and a trailing CR. An unterminated last line and an empty text round it out. Every one of these should give the same lines the old splitter gave.